After a reset, a file dropped again is checked anew, but an archive check started before the reset can still answer afterwards. The model takes that stale answer, which may describe a file that changed on disk since. Only answers from after the reset should count.

Right now `reset()` clears `m_inspections` and `m_latestInspections` but leaves `m_pendingInspections` alone. The finished handler connected in `inspectSelectedGroup()` does not check whether a reset happened in between. It decrements the pending count for its key and inserts the result into `m_inspections`. When the same archive is dropped again, its key and parts match, so the old reply's answer fills in the new group's inspection. The count for that key also ends up wrong. Disconnecting every outstanding reply would need me to keep track of them all. A simpler fix is a generation counter in the header: `reset()` bumps `m_inspectionRound` and clears `m_pendingInspections`. Each lambda captures the round it was asked in and returns early if the round has changed, before it touches the counts.

The test fake has to hand out the reply for each check so a test can finish an old one late. It should hold that reply in a `QPointer`, since the reply may be gone by then. In the test I stop automatic answers, drop a.zip, reset, and drop it again. Then I finish the pre-reset reply. The model should still be inspecting and should have no selected inspection.